When an import "Add" merges a model into a library of the same model that has fewer outputs, the functions the import puts on the extra outputs disappear: the function list has no page for them and a save drops them. The library should take on the import's larger output count, so every imported function is shown and saved. It should keep its own inputs and other settings, and one Undo should restore the original output count.

Today a merged FromJson keeps the library's settings as they are, swout included. So in MergedObjectReplacesPlaceholdersWithoutDuplicates the library stays at one output after merging an object that declares three. Any real function whose id falls on output 2 or 3 then lies beyond swout. The function list only builds pages up to swout, and saving probably filters the same way, so those functions are effectively lost. The fix is for the merge to raise swout to the object's count when the object has more outputs, and never lower it. Everything else stays as the library had it: baudrate, swin, and the identity of records read first, such as "Mine" keeping data "b".

Growing swout means the placeholders for the new outputs must exist too. Each added output needs its block of standard numbers plus one placeholder per library input, here 25 + 2 for each of outputs 2 and 3. Whether placeholders were built before the merge or are still to be built, the ids must stay unique and the merged library must still read back equal to itself. In this test I'll pin swout to 3, swin to 2 and the new function count, while keeping the no-duplicate-id check and ListsAgree. The import pane also needs Undo to restore the old output count and Redo to reapply the merge. Its tests should check the new output page, the saved file, and that a library with more inputs keeps them.